In replay mode (with --replies or --data) the command-line tool can already print the precision analysis as text or JSON, report the distance and azimuth between two points, and write the classic record as a PDF through --report-pdf. It cannot produce the adjustment report (平差报告) as a PDF without opening the window. Batch users who want that report as a file have no way to get it. They need an option that takes an output file name and writes the adjustment report there. The same usage and exit-status rules should apply as for the other analysis outputs.

Today main() runs over the arguments in two passes. The first pass decides whether we are in replay mode, and it rejects a file-taking option that comes last with no name after it. The second pass fills ReplayOptions with analysis, json and betweenFrom/betweenTo. A later check refuses those analysis options unless --replies or --data is given. In replay mode, main builds a PdfWriter lambda and passes it to runReplay. That lambda loads the GUI module through loadGui, looks up chainadj_render_pdf with dlsym and calls it. Nothing in this path can render the adjustment report. The Qt printing code lives in the GUI module, and the console executable is kept free of Qt, which is why the classic PDF already goes through dlsym.

I will add --analysis-pdf OUT on the same pattern. It joins the takesFile list, so a trailing --analysis-pdf with no name is reported with the existing message and kUsageOrFile. It is stored in a new analysisPdf field of ReplayOptions. It also joins the guard that requires --replies or --data, and that message now names it next to --analysis, --json and --between. The usage text gains a line for it. The exit-status text needs no change, because status 6 already covers a report that cannot be written.

For rendering, the GUI module exports chainadj_render_adjustment_pdf, taking a const AdjustmentReport pointer, a path and an error string. main casts the dlsym result to a matching AdjustmentPdfMain pointer type inside a second lambda, an AdjustmentPdfWriter. If loadGui fails, its error passes through. If the symbol is missing, the error says the window module has no adjustment-report PDF output. I could have extended PdfWriter, or made one export serve both reports. Keeping a separate writer and a separate symbol is cleaner: the two reports have different inputs, and a GUI module without the new symbol fails with a clear message instead of misbehaving. runReplay takes the new writer as a defaulted last parameter, so other callers (tests, probably) still compile. It passes the writer on both to runDesignReplay and to writeAnalysisOutputs. writeAnalysisOutputs now takes the DataSet itself rather than AnalysisOptions, because the report header comes from the data.

Edge cases. A design (pre-analysis) data file returns early through runDesignReplay, so that path must write the report too. The AdjustmentReport appears in replay.h only by reference, and crosses the module boundary only by pointer, so replay.h needs only a forward declaration. The export has to create its own QApplication when none exists, as chainadj_render_pdf does. The path the tool passes is probably the atomic writer's temporary file rather than OUT itself, so a failure should not leave a half-written file at OUT. Whether the analysis outputs run after a computation that did not compute still needs a look. Either way, an output failure must not hide an earlier nonzero status.

Tests should cover several cases. --analysis-pdf without --replies or --data exits 1 with the usage text. A trailing --analysis-pdf with no file name exits 1. An injected AdjustmentPdfWriter receives the report and the path for both a replies run and a design data file. A writer that returns false produces exit status 6 and leaves the earlier outputs unaffected.